The generic data-entry window (its form and field definitions) currently lives under the shell's UI namespace, so the terminals, payroll, punches, exports and master-data windows all depend on the shell to reuse it. Give the form machinery a standalone home of its own, so these feature windows stop depending on the shell and the layering stays clean.

The connection window's header forward-declares DataEntryWindow inside qelvan::shell::ui. It exposes the window through registry() and keeps a registry_ pointer of that type. The source file builds that window from a FormDef and refers to FieldDef, FieldKind and the Browsing mode through the same namespace. Because the window and its definitions now move to qelvan::forms and the header to forms/data_entry_window.h, the forward declaration has to follow. If it does not, it names a different, incomplete type. The call to new DataEntryWindow in the source would then no longer match the type of registry_.

I want only the namespace and include changes here, with no behaviour change to connection handling. In the other windows the Record, Lookup and TableService types also move, from masterdata to services. This header only deals with the window type, so I update its forward declaration, the accessor and the member. The check is a clean build of every subclass and user of the window. The existing connection-window tests should pass unchanged, including the tab texts and the post-before-connect path.